A new untitled file does not always get the directory the user would expect. File > New derives it from the last editor tab's path on its own, and with no tabs open it gets no directory at all. The Open and Save As dialogs start from a shared notion of the last tab directory. New should follow that same rule, so all three agree on where a fresh file belongs. Separately, the error codes for failed opening and saving (30 and 31) and the "save failed" text are repeated by hand in several places. They should be defined once, so they cannot drift apart.

In mFileNew the directory comes from the previous tab: directoryOf(editorTab(index - 1).path) when index is above zero, and an empty QString otherwise. That QString is then prefixed to the untitled name and checked with pathFits. chooseSources and saveTabAs get their start directory from lastTabDirectory() instead. So New uses its own rule, which differs from the dialogs at least when no tab is open. I'll have mFileNew call lastTabDirectory() so both paths share one definition. I still need to check what lastTabDirectory returns with zero tabs, or for an untitled tab with no real path. Whatever it returns now passes through pathFits, so a longer fallback directory could hit the path-length limit (path_too_long_code) in cases that never hit it before. index is still needed afterwards, so that line stays.

The other part is tidying. writeTab builds the same "Saving of file failed!\nPlease try again." message as a local. saveTabAs spells it out again. Both pass a literal 31, and chooseSources passes a literal 30. Next to too_many_tabs_code and path_too_long_code I'll add open_failed_code, save_failed_code and one save_failed string, then use them at every call site. Text and codes stay the same, so users see the same popups. I'm leaving the opening message inline because it has only one user.

For tests, popups should be pinned by code and wording: the title carries the kind and number, such as "ivra-ASM Error 31", and the last line repeats it. The optional return value is appended to the message line, and the detail line comes between the message and that last line. Percent signs in paths must appear exactly as written, with no argument substitution. For New, a test should check that the untitled file lands where the dialogs would start, including when no tabs are open.